The combined document sheet (rptDocCombo) has no coverage for a demo paper with two subjects and every service category selected. Each subject's part should start a fresh page whose header ends with "as marked below:" and then go straight into the "___ " wording lines on that same page. Across the sheet, every service wording should print exactly once per subject. Without a check, a page can end on "as marked below:" with nothing after it, or a subject can lose wordings, and nobody notices. Saved specimens of rptDocumentDesc and rptDocWkSht are also wanted for visual review.

The existing demo-paper test prints every paper and report and checks that values print whole, merged and under their group heading. At the end it writes specimens for rptDOR, rptExecutionDesc, rptGeoArea and rptLedger. Nothing yet prints the combined sheet with a full set of categories, and nothing checks how its first pages break. I want a separate test for that case. I will also add rptDocumentDesc and rptDocWkSht to the specimen list, so those layouts can be inspected next to the others.

For the setup I pick the first receipt, ordered by receiptno, that has exactly two subjects with role 'R'. This keeps the choice stable across engines. I assert that one exists, because the test means nothing if the demo data lacks such a receipt. I then open the document and take processType from TypeWrit, as the print path would. I read every row that DocumentPrintQueries::OpenServiceCategories yields and pass them all to SetCategories, so every wording is requested. After opening the worksheet return, I print rptDocCombo to Screen and save it as a specimen tagged with the engine name.

For the checks, a page carrying memHeader counts as a subject's first page, and there must be exactly two. On each of them the header text, simplified, must end with "as marked below:". The same page must also hold at least one memServiceWording item whose text starts with "___ ". Checking per page matters. Counting wordings across the whole report would still pass if the wordings slid onto the next page and left the header hanging, which is the break I want to catch. Separately, I count each non-empty memServiceWording item by name and require exactly two of each, one per subject. Empty items are skipped, because a band can leave blank wording slots that should not count. I also assert the map is not empty, so the test cannot pass with zero wordings.

If the test fails, the fix probably belongs in the rptDocCombo layout or its data preparation, for example in how the header and the wording band are kept together or repeated per subject. That code still needs a look. The failure messages print the page number and the total page count, and dump the report when the number of first pages is wrong, so a layout change can be diagnosed from the test output alone.